The demo that steps through the terminal in a chosen language and saves screenshots has fallen behind the application. The information table now lives in the market layer and the application hands it out only through a general interface. The demo must start the terminal the same way the real executable does, so the information window exists, its screenshot is still taken, and a real failure is still reported.

Right now DemoStep takes the result of GetInfoTable as a CZorvatInfoTable pointer and asks it directly for GetMainWindow. It folds the null checks into bOk before it calls Shot with the window handle and the name "information". The application now returns an IInfoTable, and the window belongs to the data table behind it. So I reach it through GetDataTable()->GetMainWindow(), as the session tests now do. I work out that window pointer once, with a guard for a null info table. Then bOk only needs to test the window before taking the shot. A missing table or window still sets s_state.bFailed instead of dereferencing null. I assume GetDataTable never returns null for a live info table, though that still needs a look. I would rather depend on the interface than include the concrete market class here, so the demo stays at the same level as the application and the tests.

The second need is start-up order. The standing tables now come from the market layer. CTerminalRun::Start registers them before it constructs CZORVAT32App, so RunLanguage has to do the same after the display starts and before the app object exists. Without that step the info table is probably never created, and the demo would fail at the information shot. The check that matters is a language run that still produces the information screenshot and finishes without bFailed set.